When the program starts, the first setting shown is always picked at random from the library. Users want a way to start with a named setting instead, such as a favourite or one they want to show someone. If that name is not in the library, the program should say so and fall back to a random pick. It should not fail or start blank.

Right now load_settings_library clears the library and reads the file. It handles damage, then inside the try block calls library.pick_random_setting with tagged_only, the random source and the form, and that row becomes result.picked_row. I will give the function an optional first setting name, defaulted to nullopt so existing callers keep their behaviour. The caller will pass through whatever name the program was started with. When a name is given, I search library.settings with std::find_if and match setting.name(). I skip entries with empty control_strings, because they have nothing to put on the form. On a match I record the row index, apply it with lines_to_controls from setting_conversion, clear library_modified and return, which mirrors what the random path leads to.

On a miss I show a message naming the setting and the file path, then fall through to the random pick. I keep the named branch inside the existing try block, so a control_error from bad lines still lands in the same handler. Tests should pin down four cases: a named match sets picked_row and the form; a name that is absent shows the message and picks at random; a matching entry with empty control strings is passed over; and with no name the behaviour is unchanged.